The result type that the image generator's coders and writers return is still called `ImageResult`. It is used well beyond image writing, though, in record encoding, entry coding and input conversion. The name misleads readers about its scope. The header for this family's airport, APT and VOR coders should use the type under its general name, so it matches the rest of the generator.

This header declares the `AirportEntryCoder` function-pointer type, plus `EncodeAptWith92` and `EncodeVorWith92`, all of which return `ImageResult`. The same type is returned by the input converters such as `AptInputFrom` and `VorInputFrom`, by `PendingBytes`, by the `RecordEncoder` callback and by `WriteSortedIndex`. So its name describes only one of its uses. The type is being renamed to `GenResult`, and its header include changes from ImageResult.h to GenResult.h. I am not keeping an alias under the old name, because that leaves two spellings in circulation. Every declaration has to switch together. A function pointer type must match the definitions exactly, so `CodeEntry92` and `CodeEntry90` have to be assigned to an `AirportEntryCoder` that returns `GenResult`.

The change here is purely in signatures and has no behavioural effect. The definitions of `EncodeAptWith92`/`EncodeVorWith92`, the 90-family encoders and the shared framework header all change at the same time. Other users of the old header probably still need checking. The main test is that everything compiles and links without the old name. The existing image-generation tests should still produce identical output.